The lattice view puts the rhythm on a session's beats in two places: once for the playing view and once, copied by hand, for the stopped view. The stopped copy lacks the playing path's guards against non-finite or out-of-range beat values. Both views should convert the same way, with the same protection.

Today `rhythmOnBeats` takes a `PlayerState` and layer index and calls `rhythmFromPlayer` itself. It falls back to that rhythm unchanged unless `alphaMs` is positive and finite, `betaBeats` is positive, and `betaBeats * kBeatUnits` stays below `INT32_MAX`. `stoppedRhythm` cannot use it, because its rhythm comes from `rhythmFromSettings(working_)` and not from a player. So it repeats the conversion inline, setting `alphaMs` to `kBeatUnits`, rounding `betaMs` and setting `scale`, but it checks only `alphaMs > 0.0`. A non-finite alpha therefore reaches `scale` unchecked, and a huge or non-positive `betaEventBeats` result reaches the cast to `int32_t` unchecked.

I'll have `rhythmOnBeats` take the starting `LatticeRhythm` by value instead of deriving it. Both callers can then pass their own rhythm: `playedRhythm` passes the player's, and `stoppedRhythm` passes the settings' rhythm with `betaEventBeats`. This is simpler than adding a settings overload. The header comment needs rewording, and `<cmath>` leaves the view model. A test should check that the stopped rhythm is returned unchanged for a non-finite alpha, a non-positive beta, or a beta past `INT32_MAX / kBeatUnits`, and that it matches the played conversion for valid inputs.